When curves and series are exported to a vector drawing such as SVG, each marker turns into many separate pixel-sized pieces. This bloats the file and looks poor when scaled. In a vector drawing a marker should be one clean circle or square covering the same area. Raster output must stay unchanged.

Today drawCurves and CXYGraphWnd::drawSeries both call the free function drawMarker with the surface. drawMarker builds each marker out of primitive surface calls, probably setPixel or setPixelRun, so a vector surface can only record the pixels. It has no chance to emit a shape. I want the marker to become a virtual method on DrawingSurface. Its default body simply forwards to drawMarker, so every existing surface behaves exactly as before. PainterSurface can then override it and draw one circle or square when it is in vector mode. Putting a mode check at each call site would spread painter-specific logic across the plotting code, so I am not doing that.

Both call sites have to switch to surface.marker. The override must fall back to the pixel path when m_bits is set or when vector shapes are off. It has to flush any pending polyline first, skip markers with negative size, and skip a repeat of the last identical marker. Tests should check that raster output is byte-identical and that a vector surface records a single shape per marker.